Rule records and their parts (connection, application, user, group and rule action) keep every field in a string-keyed dictionary. Each getter and setter looks its key up by name and boxes or unboxes a generic value. Encoding also cannot run on a const record, so code that holds a const reference cannot serialize it. Field access should become a direct, per-class lookup fixed when the program is built, and encoding should work on const records. The bytes written and read for every record and version must stay exactly as they are today.

Today every accessor in this file goes through the dictionary. `TarvelleUser::uid()` calls `optionalWord(*this, "uid")`, and the setters call `setOptionalWord` with the key as a string. The object setters, `setAddr`, `setPort`, `setAppls` and `setData`, wrap their argument in `std::optional<Value>` and pass it to `setObject` with a key. The field tables `kConnFields`, `kUserFields`, `kGroupFields` and `kActionFields` are local to this file's anonymous namespace, and they are used only to drive `encodeFields` and `decodeFields`. So the class knows the shape of its own data only when it encodes or decodes. Every other access pays for a name lookup and a `Value` variant.

The fix I want is to let each class declare its keys once and store values in typed slots. The field table then becomes the class's storage layout and no longer just an encoding recipe. Words go in a word array, nested parts in a part array, lists and text in their own arrays, and a presence bit marks each slot that holds a value. That means the tables have to be visible where the class is declared, so they move out of this file and into the headers. Rule already gets `kRuleFields` there, and I expect the others to sit next to their classes. I considered hand-written member variables for each class. The field tables already describe every key and its kind, though, and encode and decode already walk them. Deriving the slots from the same tables keeps a single source of truth, and the compile-time checks catch duplicate keys or more than 64 keys.

Application is the awkward one. Its encode writes a two-word head and then writes the path list itself. Before, `kApplHeadFields` was a separate two-entry table. Now I take it as the first two entries of the class's own table, `kApplFields`. That way `encodeFields` can recognise it as part of the declaration and map it straight onto slots, and it does not have to find each key by name.

The accessors become `slotWord(slotOf(...))` and `setSlotWord`. The object setters become `setSlotPart`, `setSlotList` and `setSlotText`. Each still accepts `nullopt` to clear the field, which `setAddr(nullptr)` and `setAppls(std::nullopt)` rely on. `cachedIdText` still stores under "uidstr" and "gidstr", which no table declares. Keys that are not declared probably still need the old dictionary as a fallback, and I have to confirm that before relying on it. At the same time I make `encode` const across `TarvelleCodable`, along with `serialize`. Every override has to follow, including rule's. A size hint lets serialize reserve its buffer once.

Outside this file, rule's `decodeLayout` switches to decoding a slot field by slot. The interface read used to be guarded by `!in.failed()`. Whether the slot decoder checks for failure on its own needs a look, because an overrun must still fail the record. The old id-range paths still pass key strings, so those helpers have to reach the slots as well.

Tests should pin the encoded bytes of each record type before and after, across the rule layouts, and check that decoding them back gives equal records. They should check that a field that is never set stays absent and is encoded the same way it was before. Setting a part or list to nothing must clear it. The application head must come before its path count. `uidstr` and `gidstr` must still come out right. Serializing through a const reference must compile and produce the same bytes.